The template designer window only shows a template's picture and fields, and they cannot be edited there. Today its page is a passive view, and the place for field properties beside it is an empty placeholder. Users need to add fields, drag and nudge them with the mouse and keyboard, edit the selected fields' properties in the side panel, and lock the layout with the existing lock checkbox. Moving the whole page with Ctrl+arrows must stay in step with the template's X/Y offset (Xmove/Ymove) fields. Unsaved field edits must still count as unsaved work, and Refresh must still drop them.

Today the form holds a DesignPage for the picture and fields, plus a QStackedWidget of fixed width that switches between pnlMain, the template panel, and pnlDetail. pnlDetail is a bare QWidget with nothing in it. OpenDesignNote always sets the stack back to pnlMain. The only link from the header row to the page runs one way. When Xmove or Ymove changes, headerFieldChanged pushes the offset into the page, and nothing comes back. The lock checkbox is not wired to the page at all. So there is no real editing here: no way to add fields, no property panel, and no control over page offset or locking.

I am swapping DesignPage for the new editing surface, TDesignSurface, and filling pnlDetail with a TFieldPropertyPanel built on that surface. I am also putting the add-field buttons into the template panel's form, just above the lock checkbox. The side panel stops being a stack and becomes a plain fixed-width column: pnlMain, then pnlDetail, then a stretch. The property panel is given the template panel through setTemplatePanel, so it decides which of the two is visible from the selection. That puts the rule in one place, where the selection is known. The alternative is for the form to keep flipping a stack on selection signals, which spreads the logic out. Because of this, OpenDesignNote no longer sets a current widget. The template panel's fixed height becomes a minimum, so the extra row with the buttons fits. The surface also needs the form as its hot-key screen, so keyboard nudging works in this window.

The page offset now travels both ways, and that is the delicate part. headerFieldChanged still pushes Xmove and Ymove into the surface through setPageOffsetMm. The surface can also move the page itself with Ctrl+arrows, and it stores the new offset at once. It reports this through pageOffsetChanged, which goes to the new surfaceOffsetChanged. To stop the echo, I set an m_movingPage flag while either side writes to the other, and clear it with a qScopeGuard so an exception cannot leave it set. surfaceOffsetChanged does nothing while that flag is set or when there is no template. It also does nothing when both values already match, compared with qFuzzyCompare on 1.0 plus the value, because qFuzzyCompare on the bare values fails near zero. When the header is being edited, the values are written into the pending edit so the user's other changes survive. Otherwise I requery the row, because the surface has already stored the offset, and the row should show the stored values without marking it modified.

For the lock, the checkbox's toggled signal drives setLocked. The surface's lockedChanged sets the checkbox back under a QSignalBlocker, so it cannot loop. The connection takes the checkbox as context, so it goes away with the checkbox.

Elsewhere, the header has to declare the new members: m_surface, m_addButtons, m_movingPage, and the surfaceOffsetChanged slot. It also exposes surface() and addFieldButtons() in place of page(), and changes pnlDetail's type. The operations file calls clearPage, openTemplate and writeFieldBatch where it called clear, load and writeFields. hasUnsavedChanges now asks the surface.

The tests should drag a field control with the mouse. They should check that the stored rectangle moved and that hasUnsavedChanges is true, then that Refresh shows the stored position again without writing anything. Other tests should cover Ctrl+arrow moves showing up in the Xmove/Ymove edits, both with and without a pending header edit. They should also check that the lock checkbox and the surface stay in agreement in both directions.